When the socket can't be created, the error gives only a bare errno number, for example "Error creating a socket, code: 24". When a firmware image won't open, it says only "Error opening <path>". The connect and send failures already add the system's reason in parentheses. Every socket and file-open failure should do the same, so users can tell a missing file or a descriptor limit from other causes.

Right now `connectFailure` and the send path in `Win32Socket::write` each build "... error code N (reason)" themselves with `std::generic_category().message`. `createSocket` only appends `std::to_string(errno)` and never gives the reason. The firmware image file's open failure drops errno entirely. I'll use a shared helper, `withSystemReason` in device/SystemReason.h, which the image-file code also needs. In the socket file a small local `withCode` adds the number and then that helper, so connect, send and create all read the same way. `connectFailure` keeps its trailing advice, and its existing test pins its exact text, so the helper has to produce " (Connection refused)" exactly. In `createSocket` I capture errno into a local right after `::socket` fails, before building any strings. The image-file open does the same after `fopen`.

The header comment for `FirmwareImageFile` has to describe the new message. For tests, the download test checks "No such file or directory" for a missing folder and "Not a directory" for a path under a plain file. For the socket, I run a child process with RLIMIT_NOFILE set to zero. That forces EMFILE without touching the test process's own limit, and I expect "Error creating a socket, code: <EMFILE> (Too many open files)". The fork-and-pipe code in the serial port test then moves into a shared `textFromChild` so both tests use it.